The GL tests open a freeglut window on the X display and read pixels back. That code is copied almost line for line into more than one test fixture: the canvas fixture in this header and the camera texture test. The copied parts are glutInit, window creation, the top-left ortho projection, back-buffer selection, the pixel readback with its y flip, and the Rgb alias. Any fix or tweak has to be made in every copy. I want one shared place for this window handling so each fixture only states its name and size. The tests themselves should behave exactly as they do now.

Right now SetUpTestSuite in this fixture returns early if a window already exists or $DISPLAY is unset. Otherwise it calls glutInit with a fake argv, asks for RGBA double buffering, and creates a kCanvasWidth by kCanvasHeight window. SetUp then makes that window current. It sets a viewport and an orthographic projection with the origin at the top left and y pointing down, resets the modelview, and points both draw and read at the back buffer. pixelAt calls glFinish and reads one RGBA pixel at kCanvasHeight - 1 - y. The camera texture test does the same with its own name and its own 700 by 520 size. Nothing differs between the two except the name and the dimensions.

I'll move this into a shared GlutTestWindow.h. It gets an open function that takes a name, width and height, returns the window, and keeps the DISPLAY check. It gets a prepare function that takes the window and its size, and a pixel-read function that takes x, y and the window height so it can flip y. The Rgb alias moves there as well, since both fixtures and this file's operator<< use it. Each fixture keeps its own static window and its own skip message. That keeps the "skip without X" behaviour local. I pass the size to every call rather than storing it in the shared code, because the fixtures have different constants. One open question is glutInit: a second suite could call it again in the same process. That was already true before, so I keep what happens now and don't add a guard.

The old includes of freeglut, array and cstdlib can go from this header if the shared header brings in what it needs. A test should confirm that the canvas and camera pixel checks still pass with a display, which pins down the y flip and the top-left projection. It should also confirm they still skip when DISPLAY is unset, which means the open function must return a null window in that case.